The raster canvas has tests for strokes, fills and shapes at chosen pixels, but none for arguments that no buffer can hold. Callers can pass NaN, infinities, huge floats, or integers at INT_MIN and INT_MAX as coordinates, radii, widths or alphas. Any of these may make a draw call write outside its buffer, or turn a float into an integer beyond that integer's range. Every drawing operation should accept such values without harm, both on a canvas with buffers and on one without, and a canvas that has no buffers should still have none afterwards.

The drawing tests place strokes, fills, polylines, gradient bars and discs at known pixels and compare the intensities they read back. Every coordinate in them is a small, finite value inside the canvas. Nothing tests what happens at the other end: a NaN from a division by zero, an infinity, a float of 1e30, or a negative coordinate reaching a clipping step. Many of these operations probably convert floats to integer pixel positions. If NaN or a value past the range of int32 is converted before anything clamps it, the behaviour is undefined. If a clip is worked out after that conversion, the result can point outside the buffer.

I want one test that pushes hostile values through every public operation I can reach. I'd rather have that than a separate test per function. The failures I'm after are undefined conversions and writes out of bounds, and those show up under sanitizers, not as pixel values, so a wide sweep is worth more than exact expectations. The test builds a canvas of 12 by 9 with a few buffers, plus an empty canvas made from the scale alone. It does this for scales 0, 1 and 4, because the scale multiplies coordinates, and 0 and 4 stress different paths. The float sweep runs NaN, both infinities, ±1e30, -3 and 2e9. The last is finite and just under INT_MAX, so it would not overflow when cast to int32.

Each float goes into every slot it can fill. That covers segment endpoints, widths and alphas, polyline points (both the float kind and the VSTGUI CPoint kind), gradient bar values with the value and its negation, rectangle edges, fillIntensity, and the blitLayer alpha. I switch lineStyle between 1 and 3 in the middle so more than one stroke path runs. The integer sweep uses INT_MIN, INT_MAX, -1, 0 and 1<<28. It feeds the long segment, integer line, point, circle, disc, blit, copyLayer and copyRegionFrom calls. The test must not overflow on its own: negating INT_MIN is undefined, so I map it to INT_MAX by hand, and v/2 and v&1 are well defined for all of these values. Calls that copy between canvases use the buffered canvas as the source, even when the target is the empty one. Last, present is called with a null context, which should do nothing on both canvases.

The only firm check is that the empty canvas still has width 0 and a null drawColour. None of the calls may allocate buffers for it or make it look sized. Everything else passes if it runs without crashing or triggering a sanitizer report. Checking pixels after this storm would tie the test to clipping choices that don't matter.

For the canvas itself, each conversion site still needs a look. Floats should probably be clamped or rejected while still floats, with NaN handled explicitly, because comparisons with NaN are false and let it slip past bounds checks. Integer coordinates need their sums and differences done in a wider type or clipped before the arithmetic. The empty-canvas paths need a check that they return early before touching any buffer.

While I'm in the file, I'll tidy StrokeStylesAndAlpha. I'll replace its local Case struct with structured bindings over a list of tuples, with style and alpha kept as int and cast to uint8_t when used. That also lets the trace print them without casts. The cases and expected pixels stay the same. The file's header comment gets a mention of the new kind of test, and the includes gain <climits> and <limits>.